The simulated LX200 mount on a pseudo-terminal answers every command from its own thread. It stamps each answer with a time the event loop hands over only every few milliseconds. So answers lag the loop's clock and do not line up with virtual time in tests. The loop should answer commands at its own current time whenever it can. The link's thread should answer only when the program's serial code is holding the loop while it waits for a reply.

Today Run polls the master side of the pty, reads whatever is there and passes it to Received. Received splits the bytes on '#' and answers through protocol_ using nowMs_. That value is copied from loop_.NowMs() by a repeating timer every kClockMs. Every answer therefore carries a time that can be up to one tick stale, and the thread alone owns protocol_ and pending_. I can't simply move the reading onto the loop. The program's serial code blocks the loop's thread while it waits for a reply, so a loop-only reader would deadlock. I'll keep the thread, but make it yield. I'll add a read watch on master_ whose callback refreshes nowMs_ and serves at loop_.NowMs(). The thread, once poll sees input, sleeps kLoopFirstMs and then serves only what is still waiting, at the last nowMs_ it was handed.

Received becomes Serve(nowMs). It takes a mutex, does a non-blocking poll, reads, answers, and returns false when nothing was there. On false the thread backs off a little. The mutex is needed because protocol_ and pending_ now have two readers, so the "thread's alone" note on protocol_ goes. A partial command left in pending_ by one reader is finished by the other, which is fine under the lock. The destructor must also remove the watch. Tests should pin two things: answers to ordinary commands follow the loop's virtual time exactly, and a blocking serial exchange still gets its reply through the thread.